The helper that replaces an editor's text as a user edit (`SetChangedText`) sits between the tune-section helpers and the click handlers it does not belong with. The file is harder to follow that way. It should be grouped with the edit-command setup, and behaviour must stay exactly the same.

`SetChangedText` sets the editor's text, marks the editor modified, sets `DocModified`, and refreshes via `GetEditorText`. It currently sits right after `TuneSections` and before `SameClick`. That splits the section-lookup helpers from the click handlers. I want it moved below `NewTuneClick`, just before `InstallAbcEditCommands`, with its body unchanged. The four statements and their order must stay identical, so the modified flags are set before `GetEditorText` runs, as today. I also drop its leading comment, since it probably duplicates the function's declaration comment elsewhere; that needs a look.

Moving the definition below any handler that calls it is only legal if a declaration is visible earlier. That is probably a header prototype, and I need to confirm it before moving; otherwise I must add a forward declaration. No other code should need changing. There is no behaviour to test beyond a clean build, plus a check that an edit through any caller still marks the document modified.